Every hash value currently gets a freshly allocated blob, and `CHash::calculate` re-takes the lock and opens a trace scope for each of its steps, even when logging is off. Repeated `calculate` calls should be cheaper. Their trace lines must stay as they are at log levels that ask for them, and each value a caller receives must stay the caller's own.

Today `value()` treats an empty `m_value` as "not computed yet", and `reset()` clears it. So every new value allocates a new `CDataBlob`, and it clones a block when the reported size shrinks. `calculate` calls `reset`, `addData` and `value`. Each of these takes the critical section again, and `addData` and `value` each build a `CLogScope`. I plan to split out lock-free, trace-free `resetHeld`, `addDataHeld` and `valueHeld`. `calculate` can then run them under its one lock when the level is below 4, where neither step would trace anyway. It probably still goes through the traced public methods at higher levels. A `m_cached` flag separates "a value is ready" from "storage exists". This lets `m_value` outlive a reset and be reused when the next size matches.

This has knock-on effects. `clear()` now has to empty `m_value` itself. A failed second `CryptGetHashParam` should clear `m_value` rather than leave half-written storage, and a shrunk size still needs a clone. Callers always get `m_value.clone()`, so sharing is never exposed. The test should pin three things. At level 5, `calculate` logs `addData(3)`, `value()` and the result line once each. At level 3 it logs nothing. Writing into returned blobs changes neither the cached value nor the next value.